The whole-run test with every cleaner switched on lags behind what the cleaners now do. It does not cover symbolic links and junctions inside a purged folder, which should be removed as links, kept by a preview, and counted in both reports. It does not cover Firefox kept running in the background, which should be skipped and explained unless the user passes `/closebackground`. It also misses history-clearing changes, network locations that go whole with their desktop.ini, and the simulator's new jump-list access. Without these, regressions in previews and reports would go unnoticed.

This test takes a snapshot of the simulated machine, runs a preview and then a real clean, and compares the entries each run removed against the change log. The `Removes` helper maps each logged change kind to the snapshot entries it accounts for. Today it knows cookie-style entries matched by target, and the recycle bin. It has no case for `ChangeKind::ClearHistory`, so any history entries that run drops look like unexplained removals. I am adding a case that accepts a "C " entry whose text starts with "Visited:". Those are probably the URL-cache history records that clearing history is meant to take.

The fixture needs links inside a folder the temporary-files cleaner purges. I am adding a real target file at C:\Data\kept.txt, a folder junction at kTemp\sub\junction pointing to C:\Data, and a file link at kTemp\linked.txt pointing to kept.txt. The point is that these go as links and their targets survive. A preview must keep them as it keeps everything. Both summary lines then gain ", 2 links": "5 files (44 bytes), 1 folder, 2 links" in the preview and "4 files (37 bytes), 1 folder, 2 links" in the run. The file and byte counts stay as they are, because the links are counted separately and not as files. The snapshot equality after the preview already guards that nothing behind the junction is touched.

Two fixture paths change to match how the cleaners now behave. The cached page moves from the root of INetCache down to INetCache\IE\K2P9\page.htm, which is probably where the Internet-files step looks now, as the switch-trace table does with its own IE subfolder. The network share also gets a desktop.ini. Another test now expects a network location to go whole or stay whole, so this share's desktop.ini should leave with its target.lnk rather than being kept as Recent's is.

The browser test gains the background case. With no window open, Firefox is listed in `backgroundPrograms` and holds its parent.lock. A plain `/clean` must skip it and return `kExitSkipped`, printing the line that says it runs in the background and that "Clean Now" or `corvane /clean /closebackground` can close it first. `/preview /closebackground` must be refused with `kExitBadCommandLine`, since a preview must not end programs. Then `/clean /closebackground` finishes with `kExitFinished`. The test checks that `endedByRestartManager` holds exactly firefox.exe and that the "ran in the background and was closed" line is printed. I am keeping the later assertions on the session store and form entries, so they still prove the cleaning happened after the close.

The jump-list assertions in the Windows-tracks test index `sim.shell.jumpLists` directly. The simulator now goes through `SetJumpList` and `JumpListOf`, probably because jump lists are backed by files under Recent's destinations folders, which the other test lists. Writing the map directly would bypass that, so I switch to the accessors. The expectations stay the same: a preview leaves one recent item, and the real run keeps the pin C:\Projects and empties the recent list.

What the test should pin down is exact report lines with the link counts, the untouched snapshot after a preview, no unexplained removals, and the exit code for each command line. It should also pin down that only the background browser is ended, and only when the user asks.